The long double exports assume that long double is the 80-bit x87 extended format. The conversion to double that every family uses reads x87 bits and relies on an x87-only midpoint constant. So the library cannot serve targets where long double is plain binary64, such as Windows builds. There the conversion should simply pass the value through. The x87 behaviour must stay exactly as it is: round to nearest, with finite values above the largest double rounding to that double or to infinity as IEEE specifies. The rest of the code should share this conversion rather than keep a private copy.

Today the file has its own anonymous-namespace `to_binary64`. It takes a fast path through `vm::detail::x87_below_binary64_top_binade` whenever the exponent shows the magnitude is below 2^1023. Otherwise it compares the absolute value with `max_value<double>()` and with the midpoint `0x1.fffffffffffff8p+1023L`. Values at or past the midpoint give infinity, values between the largest double and the midpoint give the largest double, and the sign is restored. NaNs and in-range values fall through to a `static_cast`. All of this is x87-specific. The `x87_layout` in bits.hpp even static-asserts `digits == 64`, so the file is tied to that format.

The fix is to move the conversion out of this file and make it depend on the format. Where long double is binary64, the value is the answer. The x87 path keeps its current logic, including the exact midpoint rule: the largest double has an odd significand, so ties go to infinity. I want this next to the layout descriptions, which are leaving bits.hpp for a layouts header in tools. The conversion belongs with the code that knows which layout long double has. The file then just imports it with `using varnel::math::detail::to_binary64`. I considered guarding the local copy with a preprocessor check. I rejected it because the dispatch on layout kind already exists for fpclassify, and a second, ad hoc test of the format would drift from it.

Other work follows from this. bits.hpp keeps only the exact bit arithmetic and now includes the layouts header. The CLI code and the error-handling policy include the layouts header directly. The classification code dispatches on `layout_kind`, and on Windows it also gets its own `fp_` constants. This file drops its bits.hpp and limits.hpp includes in favour of the layouts header. I still need to check that nothing else here used limits.hpp.

Tests should pin down the x87 boundaries, all with both signs. The largest double maps to itself. A value just above it but below the midpoint maps to the largest double, the midpoint itself maps to infinity, and the largest long double maps to infinity. Infinities and NaNs should pass through, and so should ordinary and subnormal values. On a binary64 long double target, the results must be bit-identical to the input.